Opening a chart from the data file fails with a generic "could not read" message, or quietly goes on with bad numbers, when the chart's astronomical year, its birth place's time zone or coordinates, or a value in an event's panel state is out of range. Such charts should be refused, with a message naming the chart and the data-file line and giving the reason. Nothing should compute with those numbers.

Right now LeerPersona returns a bare bool. It is false only when no usable chart line has the id. Otherwise it fills the TPersona with whatever the line holds. A very early year, a place zone beyond about fifteen hours, or bad latitude or longitude all flow into the chart computation. LugarDeNacimiento just skips the place names when the place isn't found. Callers such as CargarCartaDeArchivo can only say "No se pudo leer la persona…".

I'll make LeerPersona return a small result with ok, encontrada and a Spanish message. With that, a missing chart and a refused chart can be told apart, and only the refusal passes its reason on to the user. Growing the bool into a result beats adding an out-parameter, and it reads the same way ResultadoDatos does. The place checks should share DefectoNumericoDeLugar with ValidarLugar and CargarLugares. A place left out at load time then comes back through LugarRechazado, which names its line, instead of showing up as a silent missing place. ReadChart's comment needs updating, and CargarCartaDeArchivo should read the lines itself so it can show the message. Tests should pin these down: a year below kAnioAstronomicoMinimo, a zone and a latitude out of range, a bad panel state on an event of type 2, the line number given in each message, and a missing id still reported as not found.